When a map is printed, the flight plan, plotted route and procedure legs come out as hairlines at the printer's dots and almost vanish next to the day's tracks. They should print as boldly as the tracks. Also, the title block's resolution line should give the printer's DPI, not the page's dot count.

Today the track routes are the only lines scaled for paper. RouteDrawer computes std::max(2, pixelsPerInch / 48) when printing. Every other pen passes a fixed screen width straight to selectPen: 1 or 2 for plan legs and closing lines, s.width for procedure shapes. At 1200 dpi those pens are a pixel or two wide while the tracks are about 25. Rather than copy the track formula into each drawer, I'll put one penWidth(screenWidth) on PaintContext. When printing it returns the larger of screenWidth and screenWidth * pixelsPerInch / 96, otherwise screenWidth unchanged. The max guards low-dpi devices. Tracks call penWidth(2), which gives the same result as their current formula. The dotted grey course line stays at 1 on purpose.

When printing, the title block's "RESOLUTION w X h" shows the printer page size, which says nothing about the map. On paper it should read "RESOLUTION n DPI". A test should print a plan at 1200 dpi and check the widest flight-plan pen is at least 2*1200/96, and that the DPI text appears.